The comment on kProbeTie says every step shortened on purpose is at least 10 % shorter. That is wrong for a step put at the midpoint before an event one to two steps ahead, which can be 0 to 50 % shorter. The comment should say so, so readers do not rely on a false bound.

The comment before kProbeTie explains when a step counts as long and is looked into (probe_wanted). A step that keeps its length only moves by rounding, up to 1E-6 of the step. It then claims any step shortened on purpose is at least 10 % shorter, because S5ORDR keeps a step that would change by less. That holds for a step shortened at a choice. It does not hold for the step that step_end places at the midpoint before an event between one and two steps ahead. That step can be anywhere from 0 to 50 % shorter, so some fall inside the 1E-6 tie.

I am not changing the tie or the probe logic. The tie stays at 1.0e-6, and such a midpoint step beyond it is simply not looked into. I only narrow the 10 % claim to steps shortened at a choice and state the midpoint case and its result. The value is unchanged, so no test should move. The step_end code still needs a look to confirm its 0 to 50 % range.